The text converter annotates strings that are not amounts. Italian legal texts cite laws as "L. 241/1990" or "L. 12 agosto 2016". The scan reads the "L." as lire and the number as the amount, then appends a euro equivalent to a law citation or a date. It does the same when the number runs straight into a word or another number, as in "L. 5x". All of these should be left as they are. Real amounts such as "L. 1.000 e 5 euro" should still be annotated.

Right now `Scan` calls `ReadAmount` at each candidate position. It accepts any read that has a currency, records it with `Found` and moves on. Nothing checks what comes right after the amount's `end`. So "L. 241" inside "L. 241/1990", and "L. 12" inside "L. 12 agosto 2016", both count as lire amounts. The reader stops where the number stops and does not judge whether a month or a slash comes after it. The lire sign "L." is ambiguous in legal prose, and that ambiguity is the root of the problem.

I could push this rejection into the amount parser, but that parser is shared. A month name or a slash is a question of how running text is read, not how an amount is written. I prefer a separate predicate in the scan, `EndsAnAmount(read->end)`. It rejects the amount when a letter or digit comes directly at `end`, or when a '/' is followed by a digit. After skipping blanks, it also rejects the amount when the next word is an Italian month name from a fixed table. The check only applies when blanks were actually skipped (`word != end`). That way a bare end of text or a punctuation mark still counts as a proper end. `WordAt` probably matches whole words only, so "marzolino" should not count as a month, but that is worth confirming.

When the read is rejected, the scan falls through to its usual path and carries on past it. A test case "la L. 241/1990, la L. 12 agosto 2016 e L. 5x" should come out unchanged. The existing annotated cases, such as "L. 1.000.000 (€ 516,46) e 5 euro", still have to pass.